The caption-fitting test checks each form with two separate recursive helpers. One checks that every shown text fits its control, and the other checks that every shown control lies inside the window. The two helpers repeat the same visibility check, tree walk and list handling, but they treat a list's children and rows differently. The screen check is also applied only at the top, while menus and the placeholder-substitution pass check only text fit. I want one walk that does both checks, with the window check optional, so the rules stay in step and each form is traversed once.

Today `expect_texts_fit` walks a component tree and skips anything that isn't visible. For each `TextComponent` with non-empty text, a positive width and a font, it checks the text. A non-wrapping label must come back unchanged from `fitted_line` and its line height must be at most `c.height() + 1`. A wrapping label must have no word wider than the control, and its `lines * line_height` must be at most `c.height()`. The helper then recurses into children and, for a `VList`, into its rows. `expect_on_screen` is a second walk with the same visibility gate. It checks that each control with a positive size lies inside the window, and it stops at a `VList` because rows scroll and only the list itself counts. The form test calls both helpers one after the other. The menu and placeholder passes call only the text check.

The problem is duplication rather than wrong results. Two walkers share the visibility rule and the list special case, so a change to one can silently miss the other. I want a single function that takes an optional `Window` pointer. A null pointer means "text fit only", which is exactly what the menu and substitution callers need. The form loop passes `&window` and gets both checks in one pass.

The key point is keeping the list semantics identical. The list itself must still be checked against the window, so the window applies at the `VList` node. When recursing from a `VList` into its children, I pass a null window, which matches the old early return. Rows are always walked without a window, as before. Text fit still reaches every child and row, so nothing the old text walker covered is lost. Once under a list, the window stays null for the whole subtree. The old screen walker never went below a list either, so the two agree.

I can also fold the two height checks into one expression. A non-wrapping label counts as one line and keeps its one-pixel slack. A wrapping label uses its computed `lines` with no slack. Starting `lines` at 1 and filling it only on the wrap path gives the same bounds as before. The message changes slightly to the "needs N lines in H" form for both cases, which is still clear. I'll move the empty-text, width and font guards into the `if` initializer so the body reads flat. If `wrapped_lines` fails partway, `lines` may be partial. The height check still runs then, as it did before, and the word-width failure is the one that matters.

Nothing outside this test file has to change for the merge. In another fixture, a pointer to a "hidden" probe is probably no longer used, and it can go in the same tidy-up. I'd confirm nothing else there still reads it before dropping it.

The test itself is what pins this down. Every caption of every language, trimmed and untrimmed, must still fit every form and stay on screen. Placeholder-substituted texts and menu contents must still fit. If I had the list case wrong, rows scrolled out of view would start failing the on-screen check, but the menus are checked without a window, so a clean run with a long menu says nothing about the list semantics.